Every tool repeats its own hover entry: it answers the host's skip probe ('cirm'), writes the status text, runs its hover step, redraws and records the hover for the press. Presses also replay the hover differently from tool to tool. I want one shared hover and press path so that each tool supplies only its hover step.

Today `HoverStatusOrSkip` returns true when the cursor-info container carries `CursorInfoSkipId`. Otherwise it writes `StrToolStatus` into it and returns false. Each tool's `OnToolHover` calls it, or inlines the same check, then calls its `HoverStep` (DragSolidBase's is named `Hover`), `Sys_RedrawViews` and `pressWitness_.Hovered`. On a press, each tool calls `PressTakesItsPixel`, then a `HoverStep` whose signature differs per tool (MVpri takes only the doc), then `Forget`. This copied glue is easy to get slightly wrong in one tool.

I will move the hover slot and the press replay into the shared tool base. The base answers the skip probe itself, and every `HoverStep` gets the full signature, with `info` last. The helper then no longer needs to spot 'cirm'. It becomes a plain `HoverStatus` that writes the status text and does nothing when `info` is null, which is the case on a press's hover step. Each tool's `OnToolHover` goes away. The press code calls the shared press-pixel step instead.

Tests should pin three things. A 'cirm' hover returns true without running `HoverStep`. A normal hover fills in the status text. A press on a pixel no hover took runs the hover step with a null `info`.